The account (cari) list window lays all fourteen of its command buttons out in a single row, so its minimum width is too large for a 1366-pixel-wide screen. On small laptops the window cannot be shown whole and some commands end up off-screen. The window's minimum width should fit within 1366 pixels, with every command still visible and usable, Excel export included.

Today the TFormCariBr constructor places every command button in one horizontal layout: BtnSec through BtnExcel in order, then a stretch, then BtnKapat. A QHBoxLayout's minimum width is roughly the sum of its children's minimums, so the buttons with long Turkish labels such as "Sms &Gönder" and "Excele Aktar", thirteen plus Kapat, push the dialog's minimumSizeHint wider than a 1366-pixel screen. Shrinking fonts or shortening labels would be fragile and would hurt readability. A scroll area would hide commands. Splitting the buttons into two rows roughly halves the required width and keeps every button visible.

I plan to replace the single row with a QVBoxLayout that holds two QHBoxLayouts. The first row gets the record commands: Sec, Yeni, Kopyala, Duzenle, Sil, Gecmis and Excel. The second row gets the account-activity commands: HareketIzle, HareketGiris, BorcKapama, Aylik, Banka and Sms, followed by a stretch and Kapat, so Kapat stays at the far right as before. Each row has a stretch after its command buttons so they stay left-aligned. The button objects and their names do not change, so connections made elsewhere should be unaffected, though code that assumes button order may still need a look. The existing export test is a good place for a check: after show, assert that f.minimumSizeHint().width() is at most 1366, and keep the check that BtnExcel is visible before clicking it.